A connection's first message names a user, and today that name counts for too much and lasts too little. Claims under made-up names can still lead to server requests. Repeated claims of a real user from another address can lead to one request each. Evidence about a user's address is not tied to his open connections or to new server answers. Known users sharing an address can be pushed out by a flood of new names. A file connection for a transfer already accepted from a user behind a router fails while the server is down. The cost of a claim should fall on the claimant.

The messenger already checks whether an incoming "P" connection reaches the user it names. When it does not and the connection offers a file, `ProcessIncoming` calls `Prove(ip_conn)` unless the connection is `m_disproven`. Proof state sits in `m_proofs`, and an address book is fed the users from messaging, unsent, proofs and attempts. On a server disconnect each proof is ended with `EndProof`. There is no check of whether we expect anything from the named user, so a name we have never heard of can still send a relayed request to the server. Nothing shown ties a proved address to the life of the connections that proved it, and a closed connection does not feed into that state.

I plan to put the whole question of who a connection belongs to into one claims component. It records what creates each kind of trust, what ends it and what bounds it. The messenger then asks it instead of keeping proofs itself. Its constructor takes the known-users callback, which no longer lists proofs, and a token source. `OnServerConnected` notes the login, `Forget` notes the closed connection id, and the disconnect path settles each proof user. The offer branch passes along whether the queue expects a transfer with that user. That check is a new `ExpectsTransferWith` on the transfer queue: an unfinished download, or an active upload. Tying proofs to expectation, and not to per-address rate limits alone, makes made-up names cost nothing. They fail the first check. A `ServerUp` helper separates "the server is up" from "the server is down" when deciding what an unanswered proof means.

The existing test only covers a user behind a router who is claimed from elsewhere, so I am adding a second case that covers what lasts and what ends. It starts with 64 made-up names from one address, each with an offer. A marker message confirms they have all been handled, and the relayed count must not move. Then bob's own offer from his address costs exactly one relay and is taken once he answers. After that, 200 claims of bob from another address may add at most three relays, and offers 1000 and 1199 are never taken.

Next comes the expiry side. When all of bob's proved connections close, I wait for the "closed by the other side" log line for each one. A party now at his old address gets nothing taken, and an answer sent to bob still reaches him. When the server gives a new address for bob, what was proved at the previous one ends too. Neither of those two claimants may read a single byte.

The per-address bound must not close connections that are known users'. I give eight names the same server address, then flood that address with `IncomingPerAddressBound()` made-up names under a 256-descriptor limit. The last flood socket must close, and every known user must still be served.

Last is carol's router case with the server down. I connect out to her router, drop the server and then take her offer 21 over that connection. A file connection naming 22 from some address is closed. One naming 21 from another address gets a zero offset and completes the file, because the offer came on a connection we opened. Bob's download must remain queued throughout, so none of this traffic can move it.